The end-to-end client runs no trade script at all when it is started again with "RELOGIN" after a session ends. Because of that, a test cannot check what the new login sees, such as whether a cancelled pending order is still listed. The restarted client should be able to run its own script, chosen separately from the first client's.

Today the driver constructor reads QRX_E2E_TRADE and installs a trade_driver only when the script is non-empty and `restarted` is false. A client started again for a new login therefore installs nothing. That fits the older session-end scripts, whose comments say the restarted client runs no script. The new test is different: it cancels GBPUSD's pending order while the session ends, and it needs the relogged client to report its pending-order rows.

I won't let the restarted client rerun QRX_E2E_TRADE, because that would replay the first client's script, which expects a different page state. Instead I'll pick the variable by `restarted`: QRX_E2E_RELOGIN_TRADE for a restarted client, QRX_E2E_TRADE otherwise. Existing runs that never set the new variable keep their current behaviour, since an empty script still installs nothing. The header comment listing the environment variables should describe the new one. The test should set it to "relogin_orders" and check that the new login no longer lists the cancelled order.